Tests that need an outside peer, such as sox, multimon-ng or a proxy daemon, silently skip when that peer is missing. In CI this hides real gaps: a build agent without sox reports green without running the audio checks. One shared way to require a tool or peer is wanted. It should skip on a developer machine and fail in CI.

Today this audio helper header defines its own HaveTool, which runs "command -v" through std::system, and a KYV_REQUIRE_TOOL macro that always calls GTEST_SKIP when the tool is absent. Elsewhere, tests catch EKyvTestPeerUnavailable and call GTEST_SKIP by hand. So there are two separate skip paths, and neither can be made strict in CI. Some tests that shell out to sox, such as the GSM decode one, do not check for it at all. I'm moving the tool check and the peer-missing handling into one support header, kyv_test_require.h. It offers KYV_REQUIRE_TOOL and KYV_PEER_MISSING and owns the skip-or-fail decision. I'm not just patching the audio macro, because the peer tests need the same policy.

This header keeps its intent and now simply includes kyv_test_require.h. Though HaveTool goes, the header still uses std::system in its shell runner. I include cstdlib explicitly rather than lean on HaveTool's old transitive use. Callers that used audio_test::HaveTool directly, if there are any, still need a look. Every GTEST_SKIP on EKyvTestPeerUnavailable switches to KYV_PEER_MISSING, and the sox test gains the require check. A test should pin down both outcomes: a missing tool skips normally and fails under the CI setting.